The editor window's tests cover every button, but not the menu bar. Nothing here checks that the bar sits above the client area without pushing the controls out of their places, that each menu command is enabled exactly when its button can be pressed, that the menu keys run the same handlers as the buttons, or that the Edit menu names the step it would undo. These checks belong with the rest of the editor window's behaviour. While I'm in this file, the repeated "go to a line" and "load this file" setup, and the data-driven tests that pay for a fresh window per row, should become shorter and cheaper.

The tests in this file drive the editor through WindowSession with real clicks. Several spell out the same two steps each time. Going to a line means typing into txtgoline or control::kGoToNumber and then clicking Command5 or control::kGoTo. Loading a custom file means s.dir.Put("ferry.dlg", …) followed by s.Load(). The conversation window test repeats these steps too. So I want one-step helpers on the session, GoTo(number) and LoadFerry(bytes), and I'll use them in both files. The conversation test's header will point to this file for the menu bar. I'll also switch to using namespace dlg::test, so each helper doesn't need its own using line.

Two tests are data-driven: doubleClickBelowTheRowsAsksForARow and theReplyColumnsScrollAsOne. Each data row builds a new window and loads a file. The cases don't conflict, so I can run them in sequence in one session.

For the double-click test, the two lists on the loaded file come first, each expecting the "select a line" box and line 1 still shown. Then I add line 15 and double-click the now-empty reply list. That order matters: adding the line first would change what the earlier checks see.

For the scroll test, I loop over the three columns. After each column I reset every column's scroll bar to 0. Each column clicks a different row: 39, 38 and 37. That is probably needed because clicking a row that is already current may not scroll it into view again, which would make the later columns pass trivially. The "it did scroll" check gets the column name through QVERIFY2, so a failure says which column broke.

The menu bar tests are new. First, the geometry. The bar takes its own height at the top, spanning the form's width. The client area keeps Px(kEditorClientWidth) by Px(kEditorClientHeight) but starts at the bar's height. The form grows by exactly that height. A control from the twips table, kLoadFile, lands at its table position, 8+16 by 576, shifted down by the bar. The top-level menus read &File, &Edit, &Go, &View, &Help.

Second, enablement. I pair each command's text with its button's control name. I define "pressable" as isEnabledTo(&s.form) and isVisibleTo(&s.form), so the check does not depend on whether the window is shown. I compare in three states: before loading, after loading, and while a new line is being typed, since that last state hides or disables many buttons. A small Action helper finds a QAction by its text among the form's children.

Third, the keys run the buttons' handlers, not a copy of them. Ctrl+S with an unwritten edit in the male text must write the edit first, ask the question, and report the save. That gives two boxes, and the file starts with the new text. Ctrl+G puts focus in the go-to box. The Keyboard Shortcuts command shows a single box containing each listed line. About shows one box with ".:Version ".

Last, the Edit menu. Undo starts out disabled. Deleting line 10 through the menu, after answering Yes, renames Undo to "Undo Delete Line 10". Undoing that enables "Redo Delete Line 10". Renumbering to 15 through the input box renames Undo to "Undo Renumber Line 10 to 15" and raises no box. What these steps actually write is covered elsewhere, so here I only pin the names and the enabled states.